The benchmark result table reports each case's name, record count, median time, baseline, ratio and peak memory. It gives no sign of the slowest single operation, so latency spikes hidden behind a good median go unnoticed. Where a case measures its longest operation, that value should appear on the case's row.

Right now `print` writes a whole row in one `printf` and ends it with a newline. The columns are name, records, median, baseline, ratio and peak MB; baseline and ratio show "-" when the baseline is not positive, and peak shows "-" when its value is not positive. To report a worst-case duration I need the `Result` struct to carry a `longest` field. That struct is probably defined elsewhere in this file, and every place that fills in a `Result` needs to set the field. I have to check all of those.

I won't add another fixed-width column. Most cases probably won't measure this, and a column full of "-" would clutter the table and mean changing the header too. So I drop the newline from the main `printf`, append "  longest" and the value with four decimals only when `r.longest > 0`, then print the newline and flush as before. Rows without the value come out exactly as they do today. A test should check both kinds of row: one with a positive `longest` and one without.